When init receives a configuration value it cannot use as written, for example a mistyped port, it quietly substitutes another value, and nobody is told. A user then gets an odd connection failure with no hint of the cause. Such values should be reported: which key, what text was given, and what value was actually used, delivered to the host through the listener. Separately, an init or a second release can run on a host thread while a release is still in progress. They should instead wait for that release to finish, so the session never sees a half-torn-down state.

Today the lock order documented in the header is threadLock, then the link's lock, then the send queue's, with sessionLock, identityLock and the flow record's lock as leaves. Nothing serializes release against init or against another release. Each takes the narrower locks it needs along the way, so they can interleave. A release can be partway through stopNetworkThread while an init rewrites the settings or restarts the thread. I want one outermost lock, lifecycleLock, held for the whole of release, for the destructor's close, and for an init made on a host thread. It goes first in the documented order. It must never be taken on the network thread, because stopNetworkThread joins that thread, and a network-thread acquire could deadlock against the join.

For the configuration problem, init currently reads values such as the port and falls back to something else without a word. I want it to gather each coercion as a record holding the key, the raw text and the value used. The rule is that no listener call is made while a lock is held, and lifecycleLock is held across init. So I cannot call the listener from inside init. Instead I store the records in pendingWarnings under sessionLock and emit them ahead of the next listener notification. logConfigWarnings probably also writes them to the reporter. To make that split clear, the actual applying moves into a helper, applyInit, which excludes sessionLock and takes the new settings, folder, push mode and send-queue limit. The call sites in the lifecycle source, and wherever listener calls go out, still need updating to drain the pending list.

Tests should check that a non-numeric port yields exactly one warning naming the key, its text and the value used. That warning should reach the listener once and not again on later calls, and a valid configuration should produce none. Another test should start an init during a release and check that it only proceeds after the release has fully finished. Two concurrent releases should behave the same way.